Errors and notices can only be reported through the program's core library, so the layers beneath it cannot report at all. A control library loaded at run time also carries its own copy of those layers, so whatever handler or wording the program installs never reaches it. We want ReportError, ReportInfo and SetReportHandler to be usable from the lowest layer and from loaded libraries. Their reports should reach the program's handler and carry the program's error wording, so every error the user sees reads in the active language. Offering saved files must keep working unchanged.

Today this file keeps two handlers behind one shared mutex, HandlerLock: the report handler and the saved-file handler. Report copies the report handler under that lock. It passes error messages through UserErrorMessage, calls the handler outside the lock so the handler may report again or swap itself, and falls back to PrintLine on standard error when no handler is installed. Because all of this lives in the core library, nothing below it can call ReportError. A control library with its own copy of the lower layer would not see the program's handler either.

The report seam therefore moves down into platform/base/seams.h, and this file gives up ReportError, ReportInfo, SetReportHandler and the report handler entirely. The header includes seams.h, so existing callers keep the same names. The one thing that stays core-specific is the wording. Instead of Report calling UserErrorMessage directly, the program's library installs UserErrorMessage as the error wording in the seam. That keeps the lower layer free of any dependency on database messages. The texts side seems to follow the same pattern: SetText triggers InstallCoreSeams, and GetText's marker filling leaves for the seam. How InstallCoreSeams wires things, and whether the standard-error fallback survives in the seam, still needs a look.

What remains here is the saved-file handler. It no longer needs to share a lock with anything, so I give it its own slot: a struct holding a mutex and the handler, behind a function-local static. OfferSavedFile still copies the handler under the lock and calls it outside, keeping re-entrancy and self-swapping possible. SetSavedFileHandler can use std::exchange to install the new handler and return the previous one in one step, which is why utility gets included.

A test should pin down the cross-copy case. A test control library calls GetText and ReportError from its own copy of the seams, after the host installed texts and an error wording later than the library was loaded. The text must come back from the host's table with its marker filled, and a missing number must come back empty. The report must arrive once, as an error, with the host's title and the installed wording applied to the message.